The scroll orchestrator is too tightly wired to the session watchdog. It takes a watchdog reference only to signal that capture has been requested. Its public code-block expansion takes a tab and window that the session already knows. Capture should start through the session state alone, and this class should carry only what it needs.

Today ScrollOrchestrator is built with a SessionWatchdog reference. At the top of the run, finishAtTop checks on the main thread that the session is the same and still current. It then sets the status to capturing and calls watchdog_.captureRequested() itself. The captured page processor does the same thing with processingStarted. So two callers have to remember to pair a state change with a watchdog notification, and a missed pairing would leave the watchdog wrong. I want ExportSessionState to own that transition through a single beginCapture call. Then the orchestrator no longer needs the watchdog at all.

expandCollapsedCodeBlocks is public and takes tabId and windowId. Its only caller here passes the run's values, and the requests carry the session's tab and window through the request exchange anyway. So I make it private and parameterless. The explicit currentExport() check goes away, so beginCapture probably needs to handle a missing session safely; that still needs a look. Every place that constructs ScrollOrchestrator must drop the watchdog argument. A test should pin down that reaching the top moves a live session to capturing and arms the watchdog. It should also check that a changed or cleared session does not.